The framing tests repeat themselves. Good control replies and malformed ones sit in separate tests with the same checks written out twice. Notices with and without a delegate are two nearly identical tests. The peer-close case and the truncated 512 MiB message case each build their own exchange by hand, and only one of them checks that the link is marked lost and comes back after reconnecting. I want these folded into fewer table-driven tests so each behaviour is asserted the same way. Every hub-disappearance case should prove the link is lost until the next connection. Coverage must not be lost.

Right now ControlReplies checks three well-formed replies one after another: data handed over, a reply of length 7 giving a null buffer, and a failure result that hands nothing over. A separate test loops over five malformed wire forms and expects PtpResult_BadReply, a null buffer, zero length and the link still up. It then does one more successful exchange to show the link survived. The shape is the same in both: exchange, then compare rc, data, nullness and length. The only differences are the expected result and payload.

I'll make that one table where each case carries its expected PtpResult and expected data. An empty vector means "null buffer, length 0", so the checks become uniform. r.data equals c.data, dataNull equals c.data.empty(), and m equals c.data.size(). Comms_IsLinkLost() must be false after every case, good ones included. Because the good replies come after the malformed ones in the same run, the first good case already proves the link is usable after bad replies. That makes the trailing ping redundant. SCOPED_TRACE(c.what) replaces the streamed labels, so every assertion in the iteration is tagged. One edge needs care. The failure result 0xFF15 carries two bytes of data, but the expectation is empty: a failure hands nothing over. The table states that plainly.

The two notice tests differ only in whether a delegate is set. Order matters here, since I don't see a way to unset the delegate once SetOOBDelegate has run. So the no-delegate exchange has to run first in the merged test, with an 0xF0 notice ahead of a reply carrying 42. After that I install record_oob and repeat with a type-16 notice. A small lambda that appends the same ControlReply to whatever notice wire it is given keeps both halves short. The delegate half still asserts the notice arrives whole within five seconds and on a thread other than the caller's.

PeerCloseLosesTheLinkUntilReconnected and AHeaderAnnouncingMoreThanArrivesFailsCleanly are the same scenario. The hub reads the ping and then closes, either with nothing written or after a header announcing 512 MiB followed by a few bytes. The second test stops at PtpResult_ConnectionLost and never checks that the link is flagged lost, that a further ping fails fast, or that a reconnect restores it. Looping over the two partial writes gives the truncated case the full check. The empty partial skips RawPeer_Write. The second iteration runs on the connection the first one re-established, which also covers losing the link a second time after a reconnect. I'll use SCOPED_TRACE on the partial's size to tell the iterations apart, since 0 and 8 are distinct.

The same tidying is probably worth doing in nearby suites. The reader-loop test for whole messages overlaps the delegate table, which can take an empty serial frame as another row. Its reconnect can reuse the existing peer instead of building a fresh one. The packaged-focus tests and the broken-part cases in the image tests can use tables and ControlReply in the same way. Those need checking against their own fixtures, for example whether stats have to be reset between rows.

The tests should pin down a few things. Every malformed reply is PtpResult_BadReply with no buffer and does not drop the link. A well-formed reply hands over exactly its data, or a null buffer when it has none. A failure code hands nothing over. A notice ahead of a reply never swallows the reply, with or without a delegate. Any mid-exchange disappearance of the hub, truncated or not, leaves the link lost until ConnectToServer succeeds again.